Each area of the main window currently keeps its open screens in function-local statics, shared by every main window in the process. A second window, such as one a test builds, can end up raising a screen that belongs to the first. The invoice area also sets up the registration form's "Yazdır" documents and the "Sertifika" ribbon commands, which are trainee concerns, and it finds the documents helper by object name. I want each area's state owned by its own main window and living exactly as long as that window. The trainee features should be wired up by the trainee side.

Today the invoice area is a set of free functions in an anonymous namespace. Each takes a `TfrmAnaForm &` and captures `&main` in lambdas. Three handlers keep their modeless screen in a `static QPointer` inside the lambda: "faturaIcerigi", "odemeTurleri", and the grid activation that opens `TForm_Faturalar`. Those pointers belong to the process, not to a window. With two `TfrmAnaForm` instances alive, the second window would show and raise a screen parented to the first. The area also reaches for a `Belgeler` object with `findChild` by object name, and creates it on demand. It registers a static `Tkpx_Kayit_Formu::setSetupHook(u"belgeler")` that builds the registration form's print menu, and it owns "sertifika.3" and "sertifika.4". None of that is about invoices.

I'll make the invoice area a `QObject` parented to the main window. It holds `m_main` and keeps its three modeless screens as members. Those members have to be guarded pointers in the header, because the invoice screen is created with `Qt::WA_DeleteOnClose` and the check `if (!m_fatura)` must see it gone after the user closes it. `installInvoiceArea` stays as the entry point and just constructs the object. The money area and the frame screens are getting the same treatment, so all the areas end up with one shape.

I'm choosing an owning object over simply threading a state struct through the free functions. Parenting to the main window ties lifetime to ownership directly. Using `this` as the connection context means signal lambdas die with the area, and the area dies with its window. The old context was `&main`, so the lifetime of connections barely changes. What changes is that the state is no longer shared between windows. The navigation hook and command handlers capture `this` instead of `&main`. Since they are stored on the main window that owns the area, they should not outlive it, though I want to check that nothing invokes a hook during the main window's teardown.

The documents and certificate wiring move to the trainee side. The trainee area builds its registration form with explicit parts: a payment panel and the document/"Fatura" print menu. That replaces the static hook and `Tkpx_Kayit_Formu::instance`. It creates `Belgeler` lazily as its own child rather than looking it up by name. The invoice area therefore drops its includes of `Belgeler`, `Tkpx_Kayit_Formu` and `QMenu`. `raporBileseni` goes away in favour of `m_main.report()`. Any remaining callers and its declaration still need a look and an update. The print lambda that was written out twice, for the modal and the modeless invoice screen, becomes one `faturaYazdir` member.

Some edge cases need care. The `currentRowChanged` guard must still skip reloading lines while the invoice is being edited. `satirlariAc` must still bail out when the line dataset is editing. The grid connection is made only when "cxGridDBTableView7" exists, so a main window without that grid must not fail. "fatura.ekle" still appends and "fatura.duzenle" still edits before opening the modal screen. The "Yeni Kursiyer" button still triggers the "kayitEkle" command by name, which keeps the two areas decoupled.

A test should build two main windows and trigger "faturaIcerigi" and "odemeTurleri" in each. Each window should get its own screen, parented to itself. It should also activate the invoice grid, close that screen, and activate again to confirm a fresh one is made. It needs to check that "sertifika.3" and "sertifika.4" are still registered after the move. The registration form's "Yazdır" menu should still list the documents and a "Fatura" submenu. Destroying one window should leave the other's commands working.